The GUI tests for the linear-system form (Form1) repeat the same chores in many places. These include typing the six coefficients into their boxes one by one and listing the six result labels by hand. The colour tests also create a device context, swap system colours and restore them by hand. If an assertion fails or returns early partway through, the system colours and the DC are left changed or leaked. I want these tests to use the shared fixture helpers that the quadratic form's tests also use, so the cleanup always happens and each test reads as what it checks.

In this file, EnterAndEscPressNoButton builds two local arrays of six values and six box names and loops over them with TypeInto. ResultLabelsDrawTheirTextInTheContrastingColour creates a DC with CreateCompatibleDC. Inside a lambda it reads COLOR_CAPTIONTEXT, sets it with SetSysColors, sends WM_CTLCOLORSTATIC for Label13, and then puts the old colour back. The DC is deleted only at the very end, after both EXPECT_EQ calls. ClearEmptiesTypedTextAndEveryResult writes out the six result label names in one place and then all twelve box and label names in another.

The cause is that each test file grew its own local helpers. The solve tests had a Form1SolveTest subclass with TypeSystem, Results, kBoxes and kResults, and the quadratic tests had their own TypeEquation and Results. The colour-swapping code was written twice, by hand, in two files. The restore steps and DeleteDC only run if the code reaches them. EXPECT_EQ does not abort the test, so today's Form1 test probably does reach them, but the pattern breaks as soon as someone adds an ASSERT or an early return. In the quadratic test the colours stay changed across three calls, and any fatal assertion there would leave the desktop scheme changed for the tests that run after it.

I am moving these into shared, RAII-style pieces in the test support code. Canvas owns a memory DC with a small 32-bit DIB section selected into it and tears everything down in its destructor. SystemColours takes an initializer list of element and colour pairs, records the earlier values and restores them when it is destroyed. Selection wraps EM_GETSEL. On the fixture side, TypeCoefficients and Results, along with the name lists kLinearBoxes and kLinearResults, probably need to live in Form1Test (or a shared base) so this file and the solve-test file can both use them. I still need to check where those end up and confirm that Texts is visible from there. The code already aliases Form1SolveTest to Form1Test instead of keeping a per-file subclass, and I prefer hoisting everything into the fixture, because this file's tests need the same six boxes and six labels.

In the colour test I scope SystemColours inside the lambda. Each call then sets COLOR_CAPTIONTEXT, sends the message and reads the DC's colours before the colour is restored when the lambda returns. That differs from the old order, which restored first, but it does not matter because GetTextColor and GetBkColor read the DC rather than the system colour. The Canvas is 1 by 1, since only the DC state matters here. Selecting a real bitmap also makes the DC a sound target if a later test wants to paint into it. I pass the names through control(L"Label13") directly inside the lambda instead of caching the handle.

The Clear test loops over two lists, kLinearBoxes then kLinearResults, which keeps the same twelve names as before. I must make sure those constants hold exactly the names Text1 to Text6 and Label10, Label11 and Label13 to Label16. If they do not, the test will quietly check different controls. TypeCoefficients has to take the boxes in Text1..Text6 order to match the values the old loop used.

The tests must still pin down the same behaviour as before. Enter and Esc raise no message box. Label13 gets white text on black and black text on white as COLOR_CAPTIONTEXT flips. Clear empties all twelve controls but leaves Label8 as "x=" and Frame2 as "答案". None of the expectations change. Only the setup and cleanup move into helpers that restore state however a test ends.